In the box that keeps the selection on whole characters, clicking on a character made of a surrogate pair (an emoji, say) does not reliably put the caret on the side of it nearest the click. It is only fixed when the control leaves the caret between the two halves. When the control puts the caret beside the pair instead, it can land on the far side of the glyph under the pointer. The same happens while dragging. Clicks and drags should put the caret at the pair boundary nearest the pointer, and a double click should still select a word.

Today `CallKeepingTheSelectionWhole` lets the control handle the message, then compares the selection before and after. It returns early if nothing changed, unless the message is `WM_LBUTTONDOWN`. If the message is one that `HasThePointer` accepts (press, double click, move, release) and the new caret splits a pair, `SideNearerThePointer` measures that pair and gives a heading, Back or On. `OnWholeCharacters` uses that heading to move the caret to one side. So the pointer matters only when the control splits a pair. The control probably measures the text unit by unit while the pair draws as one glyph, so it often puts the caret at a whole-character boundary that is on the wrong side of the glyph under the pointer. Nothing is split, so nothing corrects it.

The fix is to ask where the pointer is whenever the caret is placed by the pointer, not only when the caret splits a pair. That logic belongs with the other selection helpers as a pure function, `CaretNearerThePointer`. It takes the text, the caret, the x coordinate and a callback that gives a pair's left edge and width on screen. If the caret splits a pair, the result is whichever boundary of that pair is nearer. Otherwise the function checks the pair that ends at the caret (only when `caret >= 2` and the character at `caret - 2` is two units long) and the pair that starts at it. If the pointer lies within one of them, using a half-open span, the nearer boundary of that pair wins. If not, the caret stays where it is. Nearer means `2 * (x - left) < width` picks the start, otherwise start plus two. In the box, `SideNearerThePointer` becomes `PairOnScreen`. It returns the span of the pair starting at a given unit and no longer decides a side itself. Because it returns a position, not a heading, the result goes straight into the selection via `WithCaretAt`, which moves the anchor too when the selection is collapsed. `OnWholeCharacters` then runs with only the key heading or the move's heading.

Which messages count needs care. A double click selects a word, and moving the caret afterwards would break that, so it leaves the set. Moves and releases only count while the box has the mouse captured, because a move without a drag places nothing. A press always counts. During a drag the control may land on the same wrong spot it chose last time, so the early return must not skip the check. The early return now depends on `at_the_pointer`, not just on the press. I compute that before calling the control, because a release will have given up the capture by the time the call returns.

I should send `EM_SETSEL` only when the chosen selection differs from what the control produced, to avoid needless resets. The drag anchor should come from the chosen selection, so a press that moved the collapsed caret anchors the drag at the corrected place.

Some edge cases are already covered. With the caret at 0 or at the end, the neighbour checks are guarded by `caret >= 2` and `caret < text.size()`. A pointer to the right of the pair's right edge falls outside the half-open span, so the caret is left alone. An extended selection keeps its anchor.

Tests should exercise `CaretNearerThePointer` with a fake `pair_at`. Cases: a split caret with x in the left half and in the right half; a caret just after a pair with x over the pair's left half, which should move back by two; a caret just before a pair with x over its right half, which should move on by two; x exactly at `left + width`, which should not count; and a caret with no neighbouring pair. `WithCaretAt` needs one collapsed and one extended case. In the box, a double click should still select a word.